The scripted modal dialogs used in tests cannot answer an input prompt, acknowledge a plain message box, or choose a save file. Each of these counts as unexpected, fails the test, and gets the cancel answer. That makes it impossible to test the pay slip button end to end, since it asks for a name, may show a message, and saves a file. Tests need to queue answers for these three kinds of question, just as they already can for error boxes and confirmations.

Today `inputPrompt`, `messageBox` and `saveFileName` each pass `false` to `record`. The question is logged and counted as unexpected, and the safe answer comes back: the initial text, nothing at all, or nullopt. Error boxes and confirmations already have a way to be expected. There is a counter in the one case and a deque in the other, and `record` is given whether an answer is waiting, then returns whether the question was expected. I'll do the same for the three missing kinds, so the behaviour stays uniform and the header comment can be cut down to "no answer queued fails the test". Message boxes have nothing to answer, so they get a counter like error boxes. Prompts and saves each get a deque of `std::optional<QString>`. There, nullopt means the user pressed Cancel, which is a scripted answer and not a missing one. For a cancelled prompt I return `initial`, matching what a cancel gives now. For a cancelled save I return nullopt. The header needs the answer/expect methods, the members and `<optional>`.

Tests should cover a typed name and a cancelled prompt, a chosen path and a cancelled save, and an unqueued message box still failing the test.